The pricing window keeps the price catalogue (the current system, the pick lists, the markups) as its own state, and the boxes write into it on every keystroke. Nothing else can change the catalogue and have an open Pricing window follow: the boxes show only what was typed or loaded into them. Whoever needs to hear of a save has a single callback slot. The catalogue should be shared project state that any command can change. The window should show every change, whatever made it, and a typed entry should count as one change when it is taken, not one per character.

Right now `catalogue()` hands out a `pricing::CatalogueState` from a header in the windows layer, and its fields are written directly. Units and UnitPrice copy their text into `catalogue().system` from `onChange`, and `DescriptionChange` writes the cleaned name the same way. `LoadSystem` sets the box texts and then copies the line colour and records across by hand. `SaveSystem` passes `catalogue().system` to `pricing::saveSystem` and, on success, calls `catalogue().saved` if one is set. So the boxes are the real source of the system's name, units, price and notes, and the catalogue is a mirror the window keeps up to date.

That is the problem. A change made anywhere but in these boxes never reaches them. Every character typed becomes a change to the catalogue. And "saved" is one slot, not something several parties can watch. I want the catalogue to be a model object that owns its state, changes only through its own calls, and sends notices. The window then becomes one observer among others.

So the window takes a `pricing::CatalogueWatch` and refills its boxes in `ShowCatalogue` for each kind of notice. It hands box text to the catalogue at the points where an entry is taken: Enter, losing focus, a list click, closing the notes, and just before anything reads the catalogue, such as `SaveSystem` or the unsaved-change check in `UnitPriceLostFocus`. The obvious alternative is to keep the `onChange` wiring and point it at `setField`. I reject it because then each keystroke is a change, and the notice comes straight back into the box being typed in. `showField` still compares the text before calling `setText`, so an echo that does arrive leaves the box alone. Markups get the same check through `sharesWith`.

There are some edge cases. In `LoadSystem`, `setSystem` now fills the boxes through the notice. `Description`'s own change handler may strip characters a name cannot hold, so `HandSystem` right after takes back what the boxes made of it. The line colour has no box, so `BoxOf` returns null for it and `TakeField` skips it. The swatch and no-colour clicks call `setField` directly. `ClearStuff` empties the boxes and then hands over the name, units and price. `MaterialEnter` clears the notes and colour through the catalogue, because blanking the notes box alone would not reach it. In `DescriptionEnter`, the name is taken before it goes into the descriptions list. `ShowCatalogue` ignores notices while the window is not loaded, since `onLoad` resets the system and markups itself.

Other parts move with it. The old header include goes. Pick lists are reached through `lists()`, records through `setRecords`, markups through `setMarkups`. The `onChange` writers in `ConnectSystem` go. `TakeMarkup`/`HandMarkups` are needed for the rate boxes. `SaveSystem` passes the write as a function to `catalogue().saveSystem`, so the catalogue can tell its observers once the file is written. The report that used the `saved` slot probably needs to become a watcher; I still need to check that and any other reader of the old fields.

A test should pin down several things. Loading a system fills all four boxes and the sample line from the notice, and a name with forbidden characters ends up cleaned in the catalogue. A field set on the catalogue from elsewhere appears in a loaded window and is ignored by an unloaded one. Typing without Enter or leaving the box does not change the catalogue. Leaving UnitPrice unchanged after a load does not save. A successful save reaches a watcher, and the test should settle what a watcher hears after a bad name or a failed write.